The bell benchmark keeps its own private reader for the PulseAudio pipe sink. It watches the sink's output and records the wall time of each sound onset. Other audio tests need the same measurement, and they should not copy it. The current reader also has problems. It assumes stereo. It aborts the whole process if the FIFO cannot be opened. Its open and shutdown depend on a writer being present. I want one reusable listener in the shared audio test kit that takes the sample rate and channel count, and the benchmark should use it with unchanged behaviour.

Today the benchmark defines a PipeListener class. It opens the FIFO with a plain blocking O_RDONLY and calls qFatal if that fails. It reads 16-bit frames on a thread of its own. It records an onset when a sample's peak reaches kLoud, which is 1600, after more than 300 ms without a loud sample. The peak is taken only from buffer[f * 2] and buffer[f * 2 + 1], so the reader is tied to two channels. The destructor sets stop_, closes the descriptor while the thread may still be inside read, and then joins. That close races with the thread that is still using the descriptor. A blocking open of a FIFO also waits until some writer appears, so constructing the listener can stall.

I'm moving the class into the test kit as PipeSinkListener, built from the fifo, the rate and the channel count. The header comment carries the contract: 16-bit samples written in real time by module-pipe-sink with use_system_clock_for_timing, and onsets as a sample above about 5 % of full scale after at least 300 ms without one. kLoud becomes a local of Run(). The peak is now the maximum across all channels_, and the frame offset uses rate_.

I'm opening the FIFO with O_NONBLOCK. Because of that, a read with no data or no writer just returns 0 or -1, and the loop sleeps 1 ms and checks stop_ again. The destructor can then join first and close afterwards, so the descriptor is never closed under the thread. A failed open now gives a qWarning instead of killing the process. The loop condition also requires fd_ >= 0, so the thread ends at once, and the close is skipped when the fd is invalid.

I'm adding a byte counter, an atomic exposed as BytesRead(). A test can use it to tell "no onset" apart from "no audio reached the sink at all". The benchmark only changes at its declaration and the RunBells signature. I'm passing kRate and kChannels, and the fcntl and unistd includes are added to the kit. A test should check four things: an onset is found after a loud burst that follows silence, a mono stream is handled, the destructor returns promptly with no writer attached, and BytesRead grows while audio plays.